The record-file benchmark no longer reflects what the records window actually waits for. It times the count together with the first page and the filter lists, but the window shows its first page without waiting for the count. It never times paging deep into the listing under each sort order the table offers. Its single timed save swings with disk flushes. Its figures only appear when the whole multi-minute run ends. It may also stop filling its file once the records table gains a column. I want figures that match what the window waits for, steady save numbers, and output that appears as each step finishes.

Today `main` opens with one measurement labelled "count, first page, filter lists". It issues `store.count({})`, `store.summaries(firstPage)` and `store.facets()` and waits for all three. The window paints its first page and filter lists without the count, so bundling them makes a slow count look like a slow window. I'll split this into two measurements. The first covers the page and the facets and keeps the existing check that the facets list `std::min(count, people)` people. The second covers the count alone and exits if the answer differs from `count`, so a wrong count cannot pass as fast.

The first page is also the easy case, because it is read from the front of an index. The table sorts by finished, person, test, group, total and elapsed, and deep paging is where a missing index would show. So I'll loop over all six `SummaryOrder` values. Each run copies `firstPage`, sets the order, sets `after` to `count / 2`, and measures one `summaries` call. If the page comes back empty the program exits, so a broken query cannot report a fast zero. I'll build the label as a `QByteArray` that lives for the whole `measure` call, because `measure` takes a `const char *`. Total matters most here. The store is gaining a `total` REAL column, an index on `ifnull(total, -1e308), finished_ms`, and a trigger on inserts into figures named 总分, so that ordering by total can be read from an index. This benchmark is where that should show.

That new column also breaks `fill`. It currently does `INSERT INTO records SELECT i, window || ...`, which copies columns by position from the template record. With an extra column the counts no longer match and the insert fails. I'll name the eleven target columns explicitly and leave `total` unset by the insert. The figures insert that follows fires the trigger for each 总分 row, which should give every copied record its total as `r.id % 100`. That makes the fill slower, but it leaves the file in the state a real store would be in. It still needs a check that the schema step runs before `fill` copies, that is, that the store has upgraded the file first.

The single "one save" measurement mostly times an fsync, and those vary widely from call to call. I'll take the median of 15 saves with the shared `medianMs` helper, and report processor time as the total CPU used across them divided by 15. I expect `cpuSeconds` to come from `benchfigures.h`, since the export benchmark is dropping its own copy of `cpuSeconds` and including that header. The processor figure tells me whether the store's own work changed, whatever the disk does. The first save stays a separate single measurement because it checks the whole file once and is different in kind. The label's width and the printf format should line up with what `measure` prints, probably `%-52s`; that still needs a look.

Since a million-record run takes minutes, I'll make stdout line-buffered with `setvbuf` right after the application starts. Each figure then shows up as soon as it is measured, even when output goes to a pipe or a file. The export benchmark gets the same line.

There is no separate test for this. The benchmark checks its own answers: the facets' people count, the exact record count, and non-empty middle pages. Any failure exits with status 1, so a run at a small N, such as a few thousand, works as a smoke test of the fill and all six orders.